The control-painting code still has many single-statement if/else branches and for loops without braces: the cap colour lookup, the LED key and lever painters, the slide and direction painters, the jack arc, and the long kind dispatch in paintControl. This breaks the project's rule that every branch and loop body is braced, and it makes later edits risky because a line added under an unbraced condition silently falls outside it. Bring this code into line with the brace rule and fix the misaligned ternary in the LED key colour choice. Behaviour and rendered output must stay exactly the same.

Right now several painters depend on unbraced control flow. capColours returns early for the black, big and small caps and for white without braces, and then picks a flavour through an unbraced else-if chain for red, yellow, green and blue. paintLedKey chooses between a lit and an unlit gradient with an if/else whose branches each span three lines of a wrapped setGradientFill call. That is exactly the shape where a reader can misjudge where the body ends. paintLever, paintSlide's ridge and lamp loops, paintDirection's second arrow, and the amber arc in paintJack follow the same pattern. The lambda in paintControl routes about fourteen kinds through a bare else-if ladder that ends in a throw.

Nothing here is broken today. The need is consistency and resistance to future edits. The brace rule exists because adding a second statement under an unbraced if or for compiles without complaint and changes meaning. The multi-line gradient calls in paintLedKey are the most fragile spot, because their indentation already makes the body look like a block.

I'm keeping this purely mechanical: every existing condition, loop bound and statement stays as it is, and I only wrap bodies in braces. I could tidy more while I'm here, for example turning the paintControl ladder into a lookup table keyed by kind, or making capColours table-driven. But that changes structure, and the throw for an unknown kind and the early returns are behaviour I want to keep exactly. A table would also need to handle the different call shapes: some painters take frame, some take frame == on, and some take neither. That is a separate change, so I'll leave the dispatch ordering and the runtime_error message untouched.

The one non-brace edit is the nested ternary in paintLedKey. Its last line, the colours::cable(1) fallback, sits one column off from the colon above it. I'll shift it one column so the colons line up, which is what the formatter probably wants. It's whitespace only. The conditions stay the same: amber maps to colours::amber, green to colours::cable(3), and anything else to cable(1).

There are edge cases to check while bracing. In capColours the flavour == 0 fallback to graphite has to stay after the chain, and any cap that isn't one of the named colours still has to reach it. In paintSlide the lamp loop already sits inside a braced if (lamps), so I'm only bracing the inner for. The ridge loop's float bound of centre + 2.1 stays as written. In paintJack the arc only draws when amount > 0.0, and the return after paintSocket stays where it is. The else branch in paintControl must still throw for an unrecognised kind. Other files likely got the same treatment, and a formatter or lint config may need to enforce braces, but I'd still need to check that.

Tests should confirm there is no behavioural drift. Rendering each kind through paintControl should produce images identical to before, at least for frame count and dimensions, and ideally pixel by pixel if golden images exist. An unknown kind should still throw with the message "no painter for the kind " followed by the kind. capColours should return the graphite set for an unrecognised cap and the accent-derived set for the four flavoured caps.